The shoot search only has a test for the execute path, so how it picks among candidate points inside the goal goes unchecked. Several points can tie for the largest goalie margin, a ball beside the body needs two kicks, and with some goal widths the last aimed point falls exactly on the post margin. A wrong choice here means shooting at the goalie or never trying the far corner. I want tests that fix which point wins a tie, what margin and kick count come back, that the far margin point is reachable, and what an unwritten target holds.

Today the shoot tests cover execution: a found shot is kicked and the neck turns to the point. Nothing checks `Bhv_Shoot2008::search` on its own. It returns a `ShootTarget` with a point, a goalie margin, a kick count and a first speed. The comment I want the tests to back is that among points sharing the largest margin the most central one wins, that points lie on a 0.5 m grid inside the goal, and that with two kicks the goalie's time counts from the first kick.

I'll write a table-driven test. The shooter stands 12.5 m before the goal line at y = 2 and the goalie 1.5 m off the line. The cases vary the goalie's y between 3, -2 and 0, and the ball between 0.6 m straight ahead (one kick) and (-0.1, -0.6) beside the body (two kicks). For each case I expect a grid point by index through the existing `aimedY` helper: goalie at 3 with one kick gives index 3 and margin 2, with two kicks index 1 and margin 2. Goalie at -2 with two kicks gives index 26 and margin 3, and a central goalie with one kick gives index 26 and margin 1. The two-kick case is worth having because counting the goalie from the second kick would change the margins and so the chosen index.

The edge case I care about is a goal whose width inside the post margins is exactly 13 m. At 0.5 m spacing that holds 27 points, and the last one sits on the margin itself. A grid loop that stops on a strict bound, or builds y up step by step in floating point, could probably drop that point. I'll parse `goal_width 14.0` into the server params, put the goalie at the near post (y = -3) and the shooter at y = 8 with the ball aimed toward 6.5, and expect y = 6.5. I must restore defaults with `setDefaults()` before any assertion can bail out, or later tests would inherit the wider goal.

Last, I'll pin what a default-built `ShootTarget` holds: kick count 0, margin 0 and first speed 0.0. The search writes into it only when asked, so callers that skip the search rely on these empty values. The values in the first test depend on the current scoring, so each case carries a label for readable failures.